Member variables across the host-side test and tooling code end in a trailing underscore (effect_, random_, totals_, calls_ and so on). That no longer fits the naming style we want for the project, and the files mix the two conventions. I want those members renamed to plain names without the underscore, consistently, in the audio/interface stress sides and the other helpers that use the same pattern. Nothing about behaviour should change. Seeded runs must make the same host calls in the same order as before, so existing reproductions stay valid.

In this file, AudioSide and InterfaceSide each hold a private AEffect pointer, an std::mt19937 seeded from the constructor, and some bookkeeping. AudioSide also owns fixed 1024-frame input and output buffers, a single VstMidiEvent wired into a VstEvents record, and an AudioTotals. InterfaceSide owns the editor parent pointer and a call counter. Every one of these members ends in an underscore. The constructors take parameters named after the members without the underscore, for example effect and parent. That is exactly why the underscore was there: it told the two apart.

Dropping the underscore therefore starts with the constructors. If I rename effect_ to effect and leave the parameter as effect, the member initializer still works, but the name now shadows the member inside the constructor body. AudioSide's body touches midi and the event list, so it is fragile to leave it that way, and compilers warn about it. So I rename the parameters instead: plugin for the effect, and editorParent for the window parent. The members can then take the natural names effect and parent.

Some members cannot simply lose the underscore because a public accessor already has that name. totals() returns totals_, and calls() returns calls_. A member called totals or calls would collide with those functions. I keep the accessors as they are, since callers use them, and give the members different names: tally and callCount.

random_ becomes generator rather than random. A bare random would read like the C library function and is vague about what it holds. generator says it is the engine that the distributions draw from. For the same reason, events_ in AudioSide becomes eventList. Inside VstEvents the pointer array is already called events, so eventList.events[0] reads better than events.events[0]. The buffers inL_, inR_, outL_ and outR_ and the midi_ event just lose the underscore. kMaxFrames and its sizing of the vectors stay the same.

The other files need the same pattern, not different choices. EventList's events_ and storage_ become midiEvents and storage. The panel fuzz driver's in_, parent_, effect_ and window_ become input, parent, effect and window. BlockPlanner's members lose their underscores; there, the constructor parameters are renamed to requestedBlockSize, randomBlockSizes and sortedEventFrames so they do not shadow the members. Because the parameter name now says the frames are sorted, the header comment no longer needs to state it. PluginLibrary's handle_, error_ and entry_ become handle, errorMessage and entry. The X11 parent's members follow the same approach, with its constructor parameters renamed too. I should still grep for any remaining trailing-underscore members, and for out-of-line definitions that refer to the old names, so that nothing fails to build.

The main risk is a silent change in behaviour, since this is supposed to be a pure rename. The seeded runs depend on how many values are drawn from each mt19937 and in what order. That includes the order of draws in block(): the frame count, the per-sample draws, the two modulo-4 checks, the parameter index and value, and the choice between process and processReplacing. I keep every expression the same and only change names. To check, the build should be warning-free for shadowing. A fixed-seed run should also produce the same AudioTotals (calls, blocks, frames, nonFinite) and the same InterfaceSide call count before and after the rename.